When a second copy of the game starts while one is already running, it still tests whether it can write the shared storage folder before it is refused. The lock also leaves its own file in that folder. The folder is let go before the running game writes its last log rows at shut-down. When no lock can be had, nothing says so. I want a second copy to leave a held folder exactly as it found it, the logs to stay whole for a game started right after another one ends, and a log warning whenever the folder cannot be locked.

Today the constructor calls `ChooseStorageFolder`, which runs `TestWritable` on the candidate folder. Only later does `Init` call `storageLock.Take(m_storageFolder)`. So a second copy writes its writability probe into a folder that a running game holds, and is refused only afterwards. `Take` itself opens a lock file in the folder with `O_CREAT`, so a folder it can write in is never left empty. Because `storageLock` is a `GameApp` member, it is probably released before the engine's shut-down has finished logging, so a game started straight after could find a log that is still being written. When the lock is unavailable, for example in an unwritable folder, the game carries on without a word.

My plan is to take the lock inside `ChooseStorageFolder`, which receives the lock by reference. If the lock comes back `InUse`, the candidate is returned untested, and `Init` only reads `Status()` to report the folder in use. Instead of a file, I lock the folder's own descriptor (`O_DIRECTORY`, read-only, `flock`), so no write access is needed and nothing is created. `StorageLock` has to record its last result, and `Release` resets that result to `Unavailable`. On the fallback path the lock is taken on "" (the working folder). I move the lock to a protected member of `CEngine`, so it is destroyed after the shut-down's last log row. After the engine starts, any status other than `Taken` produces a warning, because the log exists only from that point.

The tests should check four things. A first lock is `Taken`. A second `ChooseStorageFolder` returns the same folder with `InUse`. After `Release`, a new attempt gets `Taken`. The folder stays empty throughout, which proves the lock itself leaves no trace.